Even-odd operands made of many contours that touch only at corners, such as pie sectors meeting at their common apex, or squares sharing a corner, are never split into parts today. The nesting check treats any meeting of two contours as a failure, so these operands go to the clipper whole, which is slow for patterns of many sectors. The nesting should accept contours that meet only at a shared corner, with neither passing into the other there, and still assign correct parents and depths. The clipped result must keep the same area as a single clipping call.

At present `NestingOf` sweeps chains of edges and asks `Apart` about neighbouring chains. For edges of two different contours, `Apart` returns `!Meet(...)`, so any contact at all, even a single shared corner, makes `NestingOf` return nothing. When a contour first begins, its parent comes from the chain directly to its left at that sweep point, `l->EdgeAt(from)`. The partitioning caller relies on this: when nesting fails, the operand is not split.

Sectors of a disc all share the apex point, so every such pattern fails the check. That is correct for the strict meaning, which is that contours neither cross nor touch. But the caller only needs areas that meet at most at points, because each area can be clipped alone. So I add a `touches` option that defaults to false. Existing callers and the documented strict behaviour stay the same, and only the partitioning caller opts in.

Allowing edges to meet at an endpoint is not enough on its own. A contour can enter another through a shared corner, as in the "passing in" case. So with `touches`, I first require that the meeting point v is an endpoint of both edges. Then neither far end may lie on the other edge, because that would mean edges running along each other or a corner sitting on a side. Last, I look at the full corner of each contour at v. `FarEnds` finds the two neighbours of v in that contour, whichever of the edge's ends v is. `CrossesAt` then checks whether contour b's two rays lie on opposite sides of the angle formed by a's rays. It measures the turn from a1 counter-clockwise to a2 and handles a convex, reflex or straight corner separately. A ray of b that lies along a ray of a counts as crossing. Same-contour meetings keep the old rules.

Touching also affects how parents are chosen. A contour that begins at v may have to its left a chain of another contour that ends exactly at v. That chain is not above the new contour, so taking its side would give the wrong parent. I walk left past chains whose `Hi()` equals `from` and use the first chain that really spans that point. If none is left, the contour is top-level. This matters for a hole at its outer's corner and for an island at its hole's corner.

There is a second source of trouble. Contours with spikes, where the path runs out and turns straight back, or with repeated points, would look like contours running along others. I add `DropSpikes`. It removes folded corners and duplicate points with a stack-like pass, then repeats the check where the end wraps to the start until nothing changes, and clears the contour if fewer than three corners remain. The caller runs it on each contour before calling `NestingOf` and drops contours that end up empty. If nesting still fails, it resolves self-crossing contours into their own even-odd pieces and tries again. The header needs the new parameter and the new declaration.

The tests should cover the accepted touching shapes: four sectors about an apex, squares sharing a corner, corner-to-corner contact with edges in line, a hole at its outer's corner, and an island at a hole's corner, each with the expected depths and parents. Each accepted case should also be refused without the flag. The tests should confirm that these are still refused: passing in at a shared corner, a corner lying on a side, a shared side, and crossing contours. At the partitioning level, a sector pattern should give the same area as one clipping call.